The rule for which MIDI notes play which drum voice is written twice: once where hosts get note names, and again inside the trigger's MIDI handling. Keep one definition that both use, so the two cannot drift apart and behaviour stays unchanged.

Right now this file holds `voice_for_note`, which walks the voices and accepts either `constants::voice_notes[v]` or that note minus `low_note_offset` (24). It also holds `voice_for_event`, which needs non-null data and at least three bytes, a note-on status (`& 0xf0 == 0x90`) on any channel, and a non-zero velocity. `note_name` builds on `voice_for_note`. Separately, `BaseTrigger::processHits` re-implements the same checks. It uses its own `noteOf`, which falls back to kick a's note for an out-of-range voice, and its own `lowerNoteOffset`. A change to one copy would quietly desync host note names from what actually sounds.

I plan to move the note/voice rule into a dedicated params header that both sides include, and keep only `note_name` here. That header probably still has to provide `voice_for_note`, because `note_name` calls it. The trigger can't simply reuse `voice_for_event`. It needs the velocity as well as the note, and it asks "does this note play my voice", not "which voice is this". So the shared code should decode a strike carrying both note and velocity, plus a per-voice predicate. Tests should pin that each voice answers both its notes on any channel, and that velocity-0 note-ons, note-offs and short messages play nothing. Names should still come out only for voice notes.